Cleaning the global heap record with kwaf_cleanpool updates its counters, but its live data blocks and block headers never go back to the heap, because that record has no nginx pool to free into. That memory leaks. Cleaning it should release everything it tracked. The allocator must keep working normally afterward.

Right now kwaf_cleanpool walks pool->head, and for each live block it moves b->size from in_use to freed. It releases the data and the header only through ngx_pfree, and only when pool->pool is set. The global heap record kwaf_global_mem probably has no backing nginx pool, since its blocks come from the heap. So for that record nothing is freed, and every data block and header leaks. The fix is to treat &kwaf_global_mem specially and call ngx_free on both the data and the header, instead of giving it a fake pool. The pool-backed path stays as it is. The accounting stays the same in both cases.

The test extends CountersOnGlobalRecord. It allocates a block, records kwaf_getpoolalloc, and cleans the record. It then expects head to be null, allocated to be zero, and freed to grow by the in-use amount. A later kwaf_free of the stale pointer should report KWAF_MEM_NOT_FOUND rather than touching freed memory. A fresh kwaf_calloc and kwaf_free afterward should still succeed. ASan would flag any double free or leak.